The computer opponent's strategy code reads rank tallies (hand, meld columns, discard pile, player columns) from fields cached on the engine. Those fields are only correct if a recount was run just before, so nearly every routine begins with a manual refresh, and a missed or misplaced refresh silently feeds stale counts into decisions. This is most likely right after cards are melded. I want these strategy routines to work from counts that always reflect the current piles, with no hidden shared state. The opponent's decisions must stay exactly as they are today.

Right now, ShouldTakePile, MeldAllOfRank, MeldNaturals, GoOut, ShouldFreeze and ChooseDiscard each call e.CountVisibleCards() and then read OpponentHandCounts, OpponentColumnCounts, DiscardCounts, PlayerColumnCounts or OpponentTableByRank off the engine. Several of these are bound as const references, not copies. FindDiscardRank and FindCanastaDiscardRank take the whole engine only so they can read two of those arrays. Correctness depends on every caller remembering to recount first. It also depends on nothing in between, such as a call into ShouldFreeze from ChooseDiscard, refilling the arrays under a live reference. MeldAllOfRank and GoOut are the riskiest cases, because they move cards onto the table and then must recount before reading column sizes.

The root problem is that the tallies are mutable engine state and not values derived from the piles. The engine is moving to ColumnCounts(table), which tallies meld columns through MeldColumn so that wild cards count toward the column they sit in. It also gets VisibleCounts(), which returns a snapshot, and the old cached fields go away. Plain per-rank counts of any pile come from RankCounts. So this file has to stop touching the old fields entirely, or it won't build.

I could take a VisibleCounts snapshot at the top of each routine, the way the discard chooser in the other strategy now does. That fits there because no card moves while choosing. Here it fits poorly. The meld routines change OpponentTable midway, so any snapshot would have to be retaken, which is the same fragility in a new form. Each routine also needs only one to three tallies, and the piles are small. So I'll compute exactly what each routine needs, where it needs it, as local values. h, m and d become copies built from e.OpponentHand, e.ColumnCounts(e.OpponentTable) and e.DiscardPile. MeldAllOfRank reads e.ColumnCounts(e.OpponentTable)[rank] directly after melding. The two Find helpers take the hand counts and player column counts as arguments, so ChooseDiscard computes them once and passes them down.

GoOut needs care. Its slack formula uses both column counts and natural-card counts per rank on the table. The old OpponentTableByRank maps to RankCounts(e.OpponentTable), and the old OpponentColumnCounts maps to ColumnCounts. Previously `columns` was captured after the slack loop, but no card moved in between, so computing it before the loop and using it inside gives the same values. A column of 7 or more still gets zero slack, and the max with 0 still guards negative room. In ShouldTakePile, h is incremented for the top card's rank, so it must stay a copy.

The same conversion has already been made in the other strategy file and in the discard chooser. Any remaining reader of the removed fields, or caller of CountRanks or CountVisibleCards, elsewhere in the project still needs a look. ShouldFreeze keeps its signature because the other chooser calls it too.

Tests should pin down that the decisions don't change. For fixed hands, tables, discard piles and RNG seeds, ShouldTakePile, ChooseDiscard and the meld routines should produce the same results as before. One case matters specifically: MeldAllOfRank should add a wild card when the column holds exactly two cards right after melding naturals. Another is GoOut's slack for a column that already holds wild cards, and for one that is complete at 7. A further case is ChooseDiscard falling back to rank 2 when threes are held and the chosen rank has two or more copies.